The game window keeps two handles to the same on-screen controls. The detective, the corpse, the loading panel, both arrows, the continue button and the menu button each have their own named pointer, and the same controls are also held in the table of controls the rules show and hide. The two sets are looked up separately by layout name, so they can drift apart: a renamed layout entry could leave one set pointing somewhere else. I want each of these controls held in one place, with the game and its test driver reaching the same object through it, and no change in behaviour.

The constructor of Juego fills mandos_ by looking up every name in disenos::mandos. A few lines later it looks up "detective", "muerto", "cargando", "flechaDerecha", "flechaIzquierda", "botonContinuar" and "botonMenu" again and stores them in their own members. The Mostrador already reaches controls through control(m) in mostrar, but its detective and fotograma methods use detective_ directly. conectar wires clicks through the named members, and dejar checks botonMenu_. So one widget can be reached two ways, and the only thing linking them is that two string tables happen to agree. nombreCosa_ is also looked up and stored. It is probably never read here, but before I drop it I still need to check that nothing else in the class uses it.

I could go the other way and keep the named members while dropping the table. The table is the one I cannot lose, though: mostrar(Mando, bool) is generic over Mando, and the rules drive visibility by that enum. So I keep mandos_ and route every use through control(Mando::Detective), control(Mando::Muerto), control(Mando::Cargando), control(Mando::FlechaDerecha), control(Mando::FlechaIzquierda), control(Mando::Continuar) and control(Mando::Menu). The lookups in the Mostrador and elsewhere use those seven enumerators, so the Mando enum must have them, and I need to confirm that their entries in disenos::mandos name the same layout objects the literal strings named. If one differs, a control would silently change.

The order of initialisation is the first edge case. mandos_ is filled before escena_ and the other lookups, so control(Mando::Cargando) is valid by the time the anillo is stacked under it, and control(Mando::Muerto) is valid when the corpse is placed on its box. The detective's WA_TransparentForMouseEvents attribute and the calls in conectar all come later still. Where one function uses the same control several times, as in detective(), the corpse's two mouse handlers and dejar, I take a local pointer once, so the code doesn't repeat the lookup or get harder to read. In dejar, the menu's visibility check and the onClick call stay as they are, so the Escape-like behaviour is unchanged.

In the header I remove the seven image members and nombreCosa_. The comment on mandos_ should then list what it now holds: the arrows, the corpse, the panels and the detective, named as in disenos::mandos. Otherwise a reader would still look for separate fields. escena_ keeps its own member because it is not a Mando.

The test driver, Piloto, currently finds these seven controls with buscar by their object names. I move those accessors to go through the same Mando table, so the tests hold the very objects the game wires up. frase, nombreCosa and lecturaLeft stay found by name, since they are labels and not part of the table.

Tests should pin down that each Piloto accessor returns the object the game acts on. Clicking the right and left arrows, the continue button and the menu button should still reach the partida's flecha, continuar and the menu. Moving over and pressing the corpse should reach moverEnMuerto and pulsarMuerto. The detective should stay transparent to the mouse, so clicks over him land on the scene. The loading panel should still sit above the ring. And the dejar key should open the menu only when the menu button is visible and no sentence or conversation consumed it.